The aircraft table gets walked over and over whenever message receive times and the readers' clock are one second apart. Each message and each recent-aircraft count then triggers a full expiry pass and bumps the epoch. With thousands of aircraft that is costly, and the epoch races ahead. Expiry should run at most once per second of the table's time, and it should still recover if the clock is set back.

Right now expire(now) returns early only if now equals lastExpiry_. Otherwise it bumps epoch_, stores now and walks the whole table. handleMessage passes the message's receive time, while the reader path (countRecentAircraft, probably through the wall clock) passes the readers' time. When those differ by one second, the two callers swap lastExpiry_ back and forth, so every call looks like a new second. Each then does a full walk and an epoch increment. I want the table's own time to move only forward, so the guard becomes "skip if now <= lastExpiry_".

A strictly monotonic guard would freeze expiry after the system clock is stepped back, until the clock catches up with lastExpiry_ again. So I still allow a step back larger than kClockStepBackSeconds (60) to reset the count. A test should feed messages stamped kStart while the readers' clock shows kStart + 1, and check that the epoch grows by about one per message and not by two.